The control port can only serve plain HTTP and ws. When it is given a certificate and key so that it answers over HTTPS and wss, the Host and Origin checks still assume plain HTTP. They would turn away the port's own https:// page with a 403. They would also treat a Host that leaves out the port as port 80 rather than 443. With TLS on, the port's own page should count as https://ADDRESS:PORT, and a Host without a port should mean 443. Allowed origins should keep working whatever their scheme.

Today OriginRules::refusal builds the port's own origin as "http" plus the Host. When Host has no port it fills in kHttpPort, and it does this both in the "own" comparison against the local address and port and in the match against allowed hosts. Once the server listens with TLS, a browser page loaded from it sends Origin https://…, which never equals the http own-origin, so the request is refused with 403. A Host of just "192.168.7.5" on port 443 is also judged to name port 80 and gets 421.

The rules object has to know the scheme, and I would rather fix that once than have callers pass it on every request. So read takes a tls flag that defaults to false, keeps it in a tls_ member, and refusal derives both the scheme and the default port (kHttpsPort or kHttpPort) from it in one place. The host-allowance lambda then uses that same host_port, so a Host without a port also lines up with allowed hosts that name a port. Allowed origins stay exact strings, so an explicitly allowed http:// page still passes over TLS. The ControlServer and open_control also need to carry the TLS configuration through, and the constructor comment and url() need updating. The server probably has to build its OriginRules with tls set, which still needs checking.

The test rows pin down the following cases. The own https page passes. The same page over http gets 403, and the reason names https://127.0.0.1:8099. An allowed http origin passes. Host "192.168.7.5" with Origin https://192.168.7.5 passes on local port 443. The same bare Host arriving on port 80 gets 421. Row gains a tls field that defaults to false, so the existing rows are unchanged.